The test harness that launches zelvrin and zelvrin-pack can only run a program to completion. It cannot report which signal ended a run or how much memory the run used. It cannot hand back a running process so a test can send it signals or look at it. Its stdout can only be a file or a pipe read for N lines, so it cannot model `| true` or a reader that never reads. The file size limit also hides SIGXFSZ from the program. We need these cases to check that the packer and extractor survive interruption, a closed stdout, a stalled stdout and write limits, and that they leave a clean folder behind.

Today ToolRun holds only an exit status, which is -1 when the process did not exit normally, plus the captured out and err. So a test cannot tell SIGPIPE from SIGTERM, and it cannot check that a program's memory stays bounded. I'm adding a signal field, where 0 means the process exited, and a peakKiB field. Under a launcher the peak memory figure also counts the launcher, and I note that in the field's comment so nobody reads it too literally.

For interruption tests, RunProgram has to split in two. StartPack launches the packer and returns a StartedRun with the pid. The capture TempDir moves into a shared_ptr so the outlives-the-call ownership is explicit. WaitFor then reaps the run and builds the ToolRun. I forward-declare TempDir in the header rather than reorder it, since it is defined further down. I'm not adding a separate start for zelvrin yet, because the packer is the program with the interesting on-disk state.

For the new stdout shapes, stdoutReaderGone closes the read end before the fork. stdoutPipeFull fills a pipe in non-blocking mode and then restores blocking, so the first report write blocks until WaitFor. StartedRun keeps that pipe's read end so it stays open and isn't read until the run is waited for, and captureOut records whether stdout goes to the capture file at all.

fileSizeLimit currently sets SIGXFSZ to ignored before exec, which hides whether the program handles the signal itself. I'm switching it to its default action, so the program must ignore SIGXFSZ on its own. The existing WriteFailureIsReported test should then prove the run still reaches its report and its end. In the child I also reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, since a backgrounded test runner inherits SIGINT ignored. Tests should pin down the signal number seen for `| true`, a run killed mid-write, and the blocked report.